Several Qt settings pages each carry their own private copy of a small helper that turns a string-table id into a QString, and one page converts inline instead. The lookup should be written once and shared by all of these pages, so the duplicates go away and stay consistent.

Right now this file defines TableText(int id) in its anonymous namespace as QString::fromStdString(LoadString(id)) and includes settings/StringTable.h only to get LoadString. Another settings page has a byte-identical copy. CParamTxt2 has no helper at all and spells out QString::fromStdString(LoadString(...)) inline, both in CommaList and in the warning raised when ReadTemplateLinesFile fails. I want one shared header, settings/qt/TableText.h, that offers the same TableText(int) signature. That way the call sites in each file keep compiling untouched, and the local definitions plus the StringTable.h includes can be dropped. For CParamTxt2 I switch the inline conversions to TableText.

The behaviour has to stay exactly the same: a UTF-8 std::string from LoadString becomes a QString. The shared definition probably needs to be inline in the header, or live in a source file, so it doesn't violate ODR across translation units. It should also sit in the tessaro namespace so unqualified calls still resolve. Each of these files may still need StringTable.h for other reasons, so I should confirm they don't use LoadString anywhere else. A test should check that TableText returns the same text as LoadString for a known id, including non-ASCII characters. It should also check that CommaList still splits on commas.